A language file can carry a translation whose placeholders do not fit what the program puts into that text: a lone "%", a "%d" where a name goes, one "%s" too many or too few, or the same arguments in another order. Today such a text is taken as it stands, so the message later comes out wrong or raises a format error in the middle of a scan or repair. Each such text should fall back to the built-in English, silently, with the rest of the translation kept and the translator's file left untouched. Texts the program never fills should load as they are.

When the program loads a language file, it reads each key of each section over the current texts. Keys the file lacks keep whatever was loaded before, so a key missing from the German file still shows the Spanish text from the previous load. Nothing looks inside a value. A translated "ScanItemTitle" of "Titulo: %s %s" is stored, and the damage only shows when a Format call fills it with one argument. Depending on the text, that call raises an error box or produces a message with the wrong value in it.

The cause is that a translation is trusted to take the same arguments as the built-in text, and nobody checks this. Catching EFormatError at every call site would be scattered. It would also miss other cases: a "%d" where the program passes a text raises EConvertError, not EFormatError, and "%1:s ... %0:s" swaps the path and the title without any complaint. So I want the check at load time, one key at a time. A filled text's translation is taken only if it reads to exactly the same list of conversions as the built-in text, meaning the same argument index and the same kind at each position. Otherwise that key gets the built-in text, with its "#13" turned into line breaks the same way the loader does for file values.

Counting percent signs would be the obvious shortcut, but it gets "100%%", "%0:s", widths like "%5d" and "%.40s", and a lone "%" wrong. The conversions should be read by Format's own parser, through something like FormatConversions returning the list or nothing when the text is malformed. That way the check and Format can never disagree about what a text takes. "%u" and "%d" both ask for an integer and may replace each other. "%*s", a width over Format's limit such as "%99999d", and "%n" are malformed. Format itself must also refuse "%n", which it should treat as invalid rather than read on.

Only keys the program actually fills get this check. "StopScan", "NoIncalidEntries" and the Overview caption are shown as they stand, even with a "%" in them. The captions the product name fills in FORMMAIN are checked, and so are texts added later such as "BackupFailed" and "RepairFailed", so the list of filled keys has to include those. The fallback must be the built-in text, not the current value. After Spanish, a German "ScanItemPath=Pfad: %d" must give "Path: %s" and not the Spanish line. A key the file lacks still keeps Spanish. The rejection is silent: no message box, and the file is never rewritten.

The tool that writes skin sections has one filled text of its own, the write failure message. It needs the same rule: the format must take exactly one file name as text, or the built-in message is shown. A program-level road test with a damaged language file should show that Holvane scans, asks its questions in English where the translation does not fit, repairs and closes without an error box.

The language test should write one file holding many cases. It should pin, for each case, either the exact translated value or the decoded built-in text. It should also check that no boxes appeared, that the file bytes are unchanged, and cover the after-another-language case. Format's tests should cover the conversion lists for valid texts, that every malformed text throws for any argument set, and the "%n" rejection.